The Harrow ASI header gives its face and needle bitmaps only as bare resource numbers. The sizes sit in a comment, and the needle pivot is kept as two loose constants. So the art registration and the gauge record each retype or separately reference these facts, and they can drift apart. Each bitmap should carry its number, size and pivot in one place that every user reads from.

Today face_bitmap and needle_bitmap are plain uint32_t numbers, 4096 and 4608. The 302 x 302 and 152 x 17 sizes live only in a comment, and needle_pivot_x and needle_pivot_y (32, 8) are separate constants. The art code retypes 302 as face_size and passes 152 and 17 literally to registry.add. The needle record builds its offset from the two pivot constants. Nothing ties these copies together, so a resized needle could quietly break the art or the offset. Other gauges, such as DME, fuel and the altimeter strips, are getting the same treatment, so I will use the shared gauge::Bitmap from bitmap_table.hpp and not invent a local struct.

The face becomes {4096, 302, 302} and the needle {4608, 152, 17, {32, 8}}. Callers have to change too. face_size reads face_bitmap.width, the needle pivot comes from pivot_of(needle_bitmap), registry.add takes the Bitmap directly, and the needle record's .offset reads needle_bitmap.pivot.x and .y. I still need to check that the .bitmap field of that record accepts a Bitmap where it used to take a number. A test should pin down that the registered sizes, numbers and needle offset match the old values exactly.